The job engine (TF_JobUnit) keeps its planning state as public, writable fields: the job list, the schedule, the pending arcs, the preference coefficient, the server mode, the copy flag and others. Any window or test can change them behind the engine's back, which makes it hard to know who owns the plan. The state should be read-only from outside the engine. Tests still need to set up starting conditions, but only through an access route that is clearly meant for tests. This priorities suite has to keep checking exactly what it checks today, and nothing in its outcomes should change.

The priorities fixture uses TF_JobUnit's members directly. In setup it assigns e_.fServer = 2. Before each run it resets e_.aCopyData to false, so that every case acts like a new program run. The helpers read e_.fJobList, in JobOf, and e_.fSchedule.wpp, in LiveTasks. The test bodies compare e_.fAddNT, e_.fSchedule.jobcnt and e_.fPrefKoef against expected values. This all works only because those fields are public and mutable, and that is what the engine is about to stop allowing.

The engine's state is moving behind a read-only view, plan(), plus a test-only writer, TJobUnitTestAccess::State(engine). The suite has to follow, and there are two kinds of access to sort. Reads go through e_.plan(): the job list, the schedule rows, the job count, fAddNT and fPrefKoef. Writes go through TJobUnitTestAccess::State(e_), and this file makes only two: fServer in setup and aCopyData before each run. The other suites being converted follow the same split. They write fDays, fWpList, fStartAt, fJobList and fAddNT through State, and read through plan().

There is an obvious shortcut: route everything through State, because it hands back mutable state and so would also cover the reads. I don't want that. It would blur the line that this work is drawing. Using plan() for reads makes it plain that a test only observes, and it means a slip that writes while observing fails to compile. LiveTasks is a const member function, so e_ is const inside it. That means plan() has to be const-qualified, and it will only work here if it is. JobOf returns a const TJobRec&, which fits a const view. In SequenceWindowChangesCloseAsPlanEdits a const reference to a schedule row is held across later engine calls. That is no riskier than it was before, as long as plan() returns a reference to the same storage and not a copy. I expect it does, but I need to check. If it returned a copy, the held row would go stale, and the size assertions on fJobList would run against a snapshot.

Some calls stay as they are because they are already methods: FindJob, FindWp, ReLoadJobNT, ScheduleSequences, MarkJobNTRows, SynchronJobNT, SavePrefKoef, GetConfig, SetNtDisabled, and the planChanged signal connection. test::RunStartStages takes the engine as before. It probably sets fields internally, so that helper needs a look too and may need the same test-access route.

Other suites change alongside this one. The job-window tests, the resolution tests and the suite with PlaceJob and setJobs assign fJobList, fWpList, fStartAt, fDays and fAddNT directly, and PlaceJob even takes a mutable reference to a job in the list. All of those go through State. Whatever other code outside these suites still touches the fields directly also needs finding, but that belongs to the engine-side work, not to this file.

None of the expected values in this file change. The row sets from m_jobnt, the 4u size of the job list, the colours 256 and 4, fAddNT holding {52, 51} after "OK - Schedule", job counts of 1 and then 2, and the coefficient within 0.00005 of the saved value all stay as they are. The check I care about is that the suite passes unchanged, which shows the move is behaviour-neutral. The real guard against backsliding is the compiler: once the fields are private, any leftover direct access stops building.